The sentence limit should count only the text between two sentence ends, not the ends themselves. Today a 100-byte sentence followed by its end is wrongly refused. The device accepts exactly 100 bytes between ends, so valid play texts are being rejected.

The play-text builder now adds a token's bytes to the running sentence count only when the token is not a sentence end. This file has a helper, RequireSentencesWithinLimit, that checks parsed play texts. It still sums every token's text in each unit, ends included, and resets the count when a unit closes with a sentence-end kind. Its rule is therefore one end stricter than the builder's. A text the builder accepts, holding exactly the limit between two ends, would abort here. I make the helper skip tokens whose kind satisfies IsSentenceEndKind when summing, so both sides use the same rule.

The reset on a sentence-end closing_kind stays as it is. The trailing text after the last end is still checked against kSentenceLimit. I rewrite the comment to say "between two sentence ends". The new BuildPlayText tests cover exactly 100 and 101 bytes for a first sentence, a last sentence with no end, and a single sentence with no end. Any fuzz or property run that uses this helper should accept those 100-byte cases.